CreateTexture on the software device accepts D3DUSAGE_DYNAMIC combined with D3DPOOL_MANAGED and returns a texture. Direct3D 9 rejects that combination, so this device should refuse it with D3DERR_INVALIDCALL and create nothing. Otherwise callers written against it will fail on real drivers.

CreateTexture already refuses some inputs before it allocates anything. It returns D3DERR_INVALIDCALL for depth-stencil usage, and for render-target usage outside D3DPOOL_DEFAULT. Nothing checks D3DUSAGE_DYNAMIC against the pool, so a dynamic managed texture goes straight to SurfaceMemory::allocate. I'm putting a check next to the render-target one: if the dynamic bit is set and the pool is managed, return D3DERR_INVALIDCALL. It tests the bit with a mask, as the other checks do, so dynamic combined with other usage flags is still caught. Placing it before the allocation means a refused call allocates nothing.

The existing test that walks the usages currently pairs dynamic with the managed pool, so after this it would fail. Only plain usage 0 should stay managed, and dynamic should move to D3DPOOL_DEFAULT. The invalid-texture table needs a dynamic plus managed row. That table's test asserts that nothing is created, which pins down both the error code and that no texture comes out.